With SetKeepMetadata on, a JPEG made from a JPEG keeps its Exif and ICC profile. From other sources it mostly does not. For WebP and HEIF only the Exif our plug-in reads is carried over, and their ICC profile is lost. For a PNG or TIFF decoded by GDI+, nothing is carried, not even the profile it embeds. Colour-managed pictures saved to JPEG then look wrong in viewers that honour profiles. The JPEG output should carry the source's ICC profile for these formats as well, and the plug-in Exif as before.

Today ReadSourceMetadata first tries ReadJpegMetadata on the canvas bytes. If that fails, it only goes on when the source has a plug-in Exif block and the bytes do not start with FF D8. It reads that block into kLargestPluginExif bytes and hands it to ExifSegmentFromTiff. If the read fails, it records "its Exif data cannot be read". The plug-in's iccProfile block is never looked at here. A GDI+-decoded PNG or TIFF has no exif pointer, so it returns false at once. ReadSourceProfile already knows how to get both kinds of profile for SetConvertToSrgb, but only to convert pixels, not to keep the profile.

The gap is that a JPEG's profile arrives already cut into APP2 "ICC_PROFILE" segments, while a plug-in or a PNG/TIFF gives one whole profile. I need the reverse of JoinJpegIccProfile: a routine that cuts an RGB profile into numbered segments in caller storage and fills metadata's icc parts. I'll call it IccSegmentsFromProfile, with IccSegmentBytes giving the storage it needs. It refuses profiles that are not RGB, as ReadJpegMetadata leaves those out, and profiles needing more than 16 segments. It takes a storage pointer rather than allocating, so the caller can carve everything out of one block.

In ReadSourceMetadata, a real JPEG with no usable segments still returns false. For anything else, I tell plug-in sources from GDI+ ones by imageSize > 0. A plug-in source with neither an exif nor an iccProfile block returns false. Otherwise I allocate one block: the Exif area, then the profile area, then room for its segments. For a plug-in source I read both blocks. A failed Exif read still sets exifDropped. A failed profile read just leaves the profile out, because ReadSourceProfile reports "its ICC profile cannot be read" when colours are converted. For a GDI+ source I read the file's embedded profile and discard its reason string for the same cause. The function returns true only if there is an Exif segment, any ICC part, or an Exif drop message to report. So a PNG without a profile still returns false, as it did before.

To share the file read, I'll pull the CreateFileA/ReadEmbeddedProfile code out of ReadSourceProfile into ReadFileProfile. ReadSourceProfile then branches on imageSize == 0 alone, without checking that the path is non-empty. An empty path simply fails to open and yields 0. Before, though, such a source fell through to the plug-in read. That probably never happens for a GDI+ source, but it is worth a look at how PictureSource is filled.

Edge cases: metadata's exif, exifSize and icc fields must be reset explicitly now, since either half may be missing. A profile under 20 bytes or not "RGB " at offset 16 gives no parts. The part size is 65535 − 2 − 14, so a length field never overflows, and the last part takes the remainder. The doc comments on KeepMetadata and the saving code still say "source JPEG", and SetKeepMetadata's says "a JPEG made from a JPEG". They should now say the source's Exif and profile.

For tests, the fuzzer that already joins a JPEG's profile should also cut that profile with IccSegmentsFromProfile. When the cut succeeds, rejoining with JoinJpegIccProfile must give back exactly the same size and bytes. That pins down the segment headers, numbering, lengths and the split at the part boundary. By hand, I'd check a WebP with a profile, a PNG with an iCCP chunk and a TIFF with a profile, each saved to JPEG with KeepMetadata on.